Several write tests open a new AVI file and add one video stream through the same block of boilerplate. The block sets the stream type, a scale of 1 and a per-test frame rate, and it is copied into each test. The copies have already drifted: one checks the open with EXPECT_EQ but never checks the stream creation at all. I want these tests to set up their file and video stream in one shared, checked step so they read shorter and stay consistent. The tests should keep covering exactly what they cover today.

Today each of these tests calls AVIFileOpen with OF_CREATE | OF_WRITE and fills an AVISTREAMINFO with streamtypeVIDEO, dwScale 1 and a rate of 25 or 10. It then calls AVIFileCreateStream. In this file both CallsOutOfPlaceAreRefused and AFullDiskIsReportedByTheWriteOrTheRelease do this, the second against /dev/full. The same block also appears in the handmade-file test and in the compressed-stream tests, and one of the compressed copies ignores the result of AVIFileCreateStream.

I'll add a helper next to WriteMovie and TestFrame in the shared test utilities. It takes a name, a rate and out-pointers for the file and the stream, and returns the first failing HRESULT. A rate parameter covers every caller, since only the rate differs between them. I considered a variant that also sets a format, but the tests set different formats after creation (24-bit, or 8-bit with BI_RLE8), and CallsOutOfPlaceAreRefused depends on having no format at all. So the helper stops once the stream exists. Each test keeps its own ASSERT_EQ or EXPECT_EQ around the call, so a failure still points at the test. If the open fails, the helper returns early and leaves *video untouched, which is nullptr in every caller.

In the library itself, AVIStreamWrite on a video stream should check count != 1 before filling any gap with empty frames, so a refused call writes nothing. AVIStreamRead should also return AVIERR_OK at once when count is 0. The out-of-place test should confirm that the refusals still return AVIERR_BADFORMAT and friends. The /dev/full test should still report the error from either the write or the release.